Several test files each carry their own copy of the protocol plumbing: an Op enum, a Field padding helper, and hand-written request frames such as "\x18\x00\x14\x00". These copies can drift from each other and from the library. The tests should share one definition of the request wire format, so that a protocol change has to be made in only one place.

In this attack test, Field pads a text to a fixed size with NUL bytes. The slow-sender attacker builds its register frame by prefixing Field("slow", 24) with a literal header, "\x18\x00\x14\x00". That header is little-endian length 24 followed by type 20. The other suites each define their own Op enum and RequestFrame or RequestOnWire and hard-code the same numbers, so this literal is one more copy to keep in step. I want to take Field and the frame builder from the shared qtest helpers instead. Here that means a using-declaration for qtest::Field and building the frame with qtest::RequestFrame(qtest::Op::kRegister, ...).

The bytes on the wire have to stay the same, because the attack drips the frame one byte at a time. So the shared builder must write the length first and then the type, both little-endian, and must give kRegister type 20. The other suites need their enum names changed to kRegister, kUnregister and kLookup. A check worth having is that a register request built from a 24-byte field is 28 bytes and starts with 18 00 14 00.